The right column-by-column working of a problem is worked out in several places that can disagree. The level-3 column layout and the level-2 tens-and-ones chart pull digits out of the numbers and track borrows with their own arithmetic, and the faulty procedures work their columns on their own as well. I want one engine account of the right column work: the layouts only draw it, and each faulty procedure is described as a change to it. The header comments should also state accurately what the procedure ids are relied on for and when a procedure gives no answer.

Today this header defines the problem a procedure is worked on: the operation, Top, Bottom, and a Third that is 0 when there is no third row. Each faulty procedure is described as worked column by column on the digits as written. The drawing code does its own working. The subtraction column layout takes digits with DigitAt over a PowerOfTen table and keeps a lent array to pass borrows left, including the 9 that appears when lending from a 0. The tens-and-ones chart takes digits with % 10 and / 10 and decides the borrow from a1 < b1. That gives three separate accounts of the same right working, and any of them can drift, for example in how an empty place differs from a 0.

I am moving the problem struct into the column work header and including that header here, so the right work has one definition. The procedures become changes to that work, and the layouts ask the engine through Steps::Work and draw the columns it returns. Having the UI call RightAnswer or ProcedureAnswer is not enough, because those give only the final number. The layout needs each column's digits, the top digit after lending, whether the column borrowed, and its result, so the engine has to expose the working itself.

Building procedures on the shared work raises a case the doc should state. A faulty borrow can look leftward and find no digit to take from. ProcedureAnswer should then return nullopt, like the other cases where it gives no answer. The ids comment is wrong as well: the ids are not stored anywhere. They appear in the report's text and in its --summary lines, which scripts read, so they must never be renamed. The enum values index the procedure table and order ties among the detective's candidates, so new procedures go at the end. Tests should pin several things: the new work's final result agrees with RightAnswer, including empty-versus-0 cases like 302 - 57. Procedure answers stay the same on known problems. A borrow that runs out gives nullopt. Ids round-trip through ProcedureFromId. The drawn digits match what the old layouts showed.